An engine that writes output with no line end makes the reader keep buffering without limit. An engine that dies from SIGPIPE after we close its pipes is reported as "killed by signal". Unbounded output should become a clear failure, and the pipe shutdown should not count as a crash.

Right now readLine keeps appending each block to buffer_ until a newline turns up. So a misbehaving engine that never writes one grows buffer_ without any bound. The caller only sees Timeout again and again, or Line, and nothing tells it the engine went wrong. I want readLine to give up once buffer_ passes kLongestLine and still holds no '\n', and return a distinct Read::TooLong. The caller can then fail with a readable message. I check only after appending, so a long line whose newline arrives in the same block is still fine. The caller side has to handle the new value in its switch, and that needs a look.

In stop, WIFSIGNALED is treated as a crash for every signal. But an engine still writing when we close its stdout often dies of SIGPIPE. That is our doing, not its fault, so I leave SIGPIPE out of the report. A test should feed a newline-free flood to check that TooLong comes back, and check that a SIGPIPE exit gives an empty string.